The evaluation tool has no way to watch the raw frames exchanged with the module or to send one direct command by hand. A Tools > Frames... window is wanted for that. It should open beside the main window, follow the board's connection state, and close with the app.

The main window already keeps one tool window, the sweep window. It is made on first use, hidden when closed, and tied into two places in this file. FormClose closes it before StopStatusRecording runs. SetBoardControlsEnabled passes the connection state to it through SetConnected. The new frame window is built the same way: it is created lazily from the Tools menu and held in frameWindow_. So here it needs those same two hooks plus the include. Without them, the window could keep offering Send after the port goes away, and it would outlive the main form. Every use checks for null, since the window may never have been opened.

The frame window is closed after the sweep window, and the order probably does not matter. The sweep closes first because it stops its motor. On first open, the new window takes its connected state from itemToolsSweep_'s enabled state. Tests should check two things. First, Send clicked while a poll read waits should go out between cycles, and its decoded reply should show. Second, a benchmark should measure the extra CPU per poll cycle while the window is listening.